When a scrollbar groove is cached as a pixmap, it is painted at its full length in one go. A groove that is long in device pixels has lines longer than the rendering engine's threshold for handing a fill to its thread pool. Every uncached paint of a long scrollbar groove, such as after a resize or on a high-DPI screen, therefore drags in the thread pool for what is a trivial, uniform strip. The groove should look exactly as it does now, including its ends where the arrow buttons sit, without long grooves triggering that threaded fill path.

Today the cached-groove path builds a QPixmap of `bar.rect.size() * ratio`, fills it transparent, and has QProxyStyle draw only SC_ScrollBarGroove into it at the full rect. The file already knows the engine passes a fill of 96 rows or more to its thread pool, and it bands tall areas under kBandRows for that reason. A groove is a different case. Its long dimension is its length, and its lines run the whole length, so the same threshold applies to pixels along a line, not only to rows. A long groove crosses it even though the groove is thin. I want to name that threshold once as kEngineSlice and widen the existing comment to cover both rows of a shape and pixels of a line.

Banding along the length, as the existing helper does for rows, would mean clipping the style's drawing into pieces. The groove ends would then be drawn at the wrong places, because the style lays out the arrows relative to the rect it is given. The groove's shape suggests something simpler. Apart from its two ends it is uniform along its length. So I draw it short, with enough length for both ends, each a button-sized square plus 4 extra, and 2 pixels of middle. Then I stretch it in a QImage by copying the ends verbatim and repeating the middle.

Drawing goes into a QImage in Format_ARGB32_Premultiplied so I can touch scanlines directly, and it converts to a pixmap at the end. Horizontally, each row keeps its first and last `end` pixels and fills between them with the pixel at index `end`, the first middle column. Vertically, whole scanlines are memcpy'd. Rows before `end` map to themselves, the last `end` rows map to the tail of the drawn image, and the rest copy row `end`.

The shortcut applies only when `drawn < length`, so there is a middle to extend, and `drawn * ratio < kEngineSlice`, so the short draw itself stays under the threshold. Otherwise the groove is drawn full size as before, which covers short bars and huge-ratio screens. Lengths and ends are scaled by ratio and truncated with int(). At fractional ratios I need to check that `end * ratio` matches where the style actually put the button edge, or a seam may show. The image's device pixel ratio has to carry over to the output. The cache key is unchanged, so the cached result must be identical in meaning.

A test should compare the lengthened groove with a full-size direct draw, pixel for pixel. It should do that for horizontal and vertical bars, at ratios 1 and 2, and for lengths just either side of `drawn`. It should also confirm that short grooves take the unchanged path.